Quitting with pending background or selected points should ask the user whether to save each set, background first and then selected points, as the real writers do. Today those offers are only placeholders named after the writers, so nothing can be saved on the way out.

The quit test scripts the quit confirmation and then two message boxes titled "write_background_file" and "write_points_file", each answered ok. Those titles are the writers' names rather than questions, which suggests the writers are still placeholders that only announce themselves. The real writers ask "Save background points ?" and "Save selected points ?" in a Yes/No box. A scripted entry must match the question text and give an answer that a Yes/No box accepts, so the old script entries no longer fit.

I answer no to both questions. No skips the save dialog, writes nothing and keeps the points pending, so the test stays about quitting rather than about file contents. Yes would need scripted save dialogs, and Cancel clears the pending count. The test still checks that every scripted entry was used, which pins down that both sets were offered and in order, and that the window is closed afterwards. The mouse-mode test that offers pending background points needs the same new question text, also answered no.